The receiver and the viewer both define a widget class called PictureArea in files named picture_area, and `Rect` sits in the receiver's layout header. This blocks sharing dialog code between the apps. Each picture widget needs a distinct name, and dialog geometry needs a common home.

Today the receiver's main dialog test includes receiver/app/picture_area.h. It checks control order by walking kDialogControls as ControlSpec entries and comparing each spec.id with the controlId property on the children. The viewer has its own PictureArea in viewer/app/picture_area.h. Two classes with the same name in namespace kal would clash as soon as one target links both. Meanwhile the dialog-unit helpers (the base-units struct and the dialogBaseUnits and dialogUnitsToPixels declarations) live in the receiver's dialog_layout.h, along with Rect. I'm renaming the receiver widget to ReceivedPictureArea and the viewer's to ViewerCanvas. I'm also moving Rect and the unit conversion into platform/dialogs. ControlSpec becomes ControlPlace, since the entries are placements.

The test needs only to follow these renames: the new include, and iterating ControlPlace items by item.id. Its expectations stay as they are. It should still pin down that control order matches kDialogControls. It should also pin down the exact pixel geometry of the saturation and contrast sliders, because base units are now computed through dialogBaseUnits(font()). The test should prove that this computation rounds the same as before.